When a text file is imported (or appended) and one of its values is longer than the database can store, the value is silently shortened today, or handled without telling anyone. Users should get an information message after the import that says how many values were longer than 4000 characters and were cut to their first 4000 characters. Then they know data was lost.

Probably the import path cuts or drops over-long values without a word. I plan to put the length check next to the other text-reading helpers. It compares each value against MaxValueBytes, truncates it when it is longer, and returns whether it did. The appending and importing loops add that result to a counter. After reading, a single report goes through the prompter, and it says nothing when the count is zero. The wording differs for one value and for several. I report once per import rather than once per value, because one long file could otherwise raise dozens of dialogs. Values in columns beyond the known fields are skipped before the check, so they are not counted. The import path needs the same counting as AppendText, and that still needs a look.

The CLI test should import a two-column file where one value is 5000 characters long. It should expect exit code 0, because cutting is not a failure. It should check that stderr carries exactly "Information: 1 value was longer than 4000 characters and has been cut to its first 4000 characters.". It should also check that the dumped record holds exactly 4000 'x' characters.